Several test files have lines too long for the project's formatting rules, so the formatter or line-length check flags them and they are awkward to read and review. The breakdown concurrency test is among the worst: its single check repeats `timeline.entries[0]` over several continuation lines. When a timeline comes back with the wrong number of entries, the thread only reports that timeline N "is incomplete", which hides the real cause. The tests should fit the line limit, read clearly, and say how many entries arrived when that count is wrong. What each test checks should stay the same.

In `EveryConcurrentTimelineIsComplete`, each thread calls `BreakdownProvider{}.timeline(intent, context).get()` up to 200 times. It computes `resolved` by guarding against an empty entries list, then folds everything into one boolean: exactly one entry, date `kTenOClock`, a snapshot with two top folders, the expected `areaName`, a resolved title of "work" or "code", and an `after` reload policy six hours on. The entries-size test sits in the same conjunction as the indexing into `entries[0]`, which makes the line very long. It also means a wrong count and a wrong field give the same "timeline i is incomplete" message.

I'll split out the size check first. If `entries.size() != 1`, I record "entries: " with the count and break out of the loop. After that guard, indexing is safe, so I bind `const BreakdownEntry& entry = timeline.entries[0]` and call `entry.resolved()` directly, with no optional fallback. I also hoist the expected area name into a local. The remaining conditions stay as they are and just read more compactly, and the generic message stays for them. I'm not breaking every field into its own message, because that would make the loop much larger. The count is the case where knowing the number matters most.

The rest is pure reflow. I'll wrap the `TimelineProviderContext` initializer and turn the trailing one-line `for` with `EXPECT_EQ` into a braced block, as in the other test files I'm reflowing. Those files get the same kind of wrapping: braced loops, shorter local aliases like `none` or a `using` for `sameSnapshot`, and case tables broken across lines. Their behaviour must not change, apart from two case labels in the probe table getting shorter. The test should still pass exactly as before, and a wrong entry count should now show up as "entries: N" in that thread's failure.